The stress tester has no support for interactive problems, where an interactor program talks to the contestant's solution and judges it. That support is wanted, and the interactor's verdict should come from its exit the same way a checker's does, with failures naming the interactor rather than the checker.

In the checker header, RunChecker is the only public entry point. How a testlib-style checker's end becomes a TCheckerResult lives in an anonymous-namespace FromExit in the checker source, and so does FirstLine. FromExit maps exit codes to verdicts, pulls the score from a "points" line, and hardcodes "the checker's own failure" for exit code 3. An interactor follows the same testlib exit conventions, so the interactive round code probably needs exactly this mapping. Copying it would let the two drift apart.

So I move the mapping out of the anonymous namespace and declare it in the header as JudgeResultFromExit, with a role string that goes into the exit-3 message. RunChecker passes "checker". FirstLine becomes FirstStderrLine, also declared. A forward declaration of platform::TProcessEnd keeps the header light. Tests should pin that exit 3 names the role and that the checker's verdicts stay the same.